The per-tick measuring helpers used by one test file are private to it. Other render tests need the same measurements: tick boundaries, level, pitch and decibels. They also need a way to read the level of one tone in a channel where several tones play together. Today each test would have to copy or reinvent these helpers.

Right now one test file keeps its own anonymous-namespace helpers. tickStart walks the mixer's BPM-mode tick length with a 16.16 fractional accumulator. tickLevel takes the RMS over the middle three quarters of a tick. tickPitch is hard-wired to channel 0, and decibels is defined there too. None of them can be reached from other tests. I'll move them into the shared render-helper header and source. tickPitch gets a channel argument that defaults to 0, so existing callers keep working. I'm moving them as they are rather than writing new versions, so the counting stays identical to what the mixer does. The header comment says BPM mode with no tempo changes, because tickStart reads the song's tempo only once.

I'm also adding toneLevel for mixed signals. An RMS can't separate one tone from others, so this does a single-bin Fourier projection at `hz` over the same middle window and doubles the magnitude to get the sine amplitude. An empty window returns 0. The old local copies have to go from the test file, otherwise the names will clash or shadow the shared ones.